The header that declares the form index, page index and page record says nothing about how these records fit into a report document file. Anyone reading or writing such a file from this header has to dig through the store code to learn the record order, magic numbers and offset base. The page entry type codes are documented only in a trailing comment. The file layout and the entry kinds should be readable here at a glance.

Today the header opens with a two-line note saying these are records 3 and 4 plus the per-page record. TvPageRecordEntry::m_nType is a bare uint32_t whose meaning lives in a comment: 0 form, 1 printer, 2 layer, 3 object, 4 extra objects. I want a file-level comment that lists the five parts in order with their types and magic numbers: header, printer set-up, form index, page index, then the body, which may be packed. It should say that offsets count from the start of the unpacked body, and that a record's stated length follows a fixed formula rather than its true size, so readers skip only the surplus that formula implies. The magic values come from the writer and the hand-built test, where the header magic and layout are asserted byte by byte.

For the type codes, an unscoped enum with an explicit uint32_t base is better than an enum class. The member stays a plain uint32_t, so whatever reads it from disk keeps storing raw values without casts. The defaults and numeric values stay exactly as they were, so the stored bytes cannot change. The existing byte-exact store test already pins this, and nothing new needs testing beyond building it.